The collection window has no way to find theme updates. To learn whether any theme has a newer release, I have to open each one in the editor and use its update sheet, which gets tedious with a large collection. I want a "Check for Updates" button that checks every theme at once. While it runs, the status line should show progress. When it finishes, the status line should say how many updates were found and how many themes could not be checked. Each theme with a release should show a visible badge.

I also want an "Update" button that installs the release for the selected theme. It should behave the way the editor does:
- An open theme keeps working across the swap.
- The old version goes to the trash.
- An unsigned release is installed only after I confirm.

Today CollectionController wires add, remove, edit and export, plus double-click and shortcuts. Nothing in it is about updates. The editor's update sheet already installs a release through ThemeUpdater, and the host's changeThemeFolder lets an open theme go and reopens it around the folder swap. So the install side mostly exists. What the collection lacks is a way to check many themes, a place to remember what each check found, and commands that use those results.

I'll put the checking in its own object, CollectionUpdates. It reports progress(done, total), a checked(bundle, result) per theme, and finished(available, failed). It also keeps the results so that available(bundle) can answer later. I'm keeping this out of CollectionModel: the model already runs its own worker for theme checks and thumbnails, and feed lookups are a separate concern. The model only needs to show results. For that it gets setUpdate(bundle, version) and bundleAt(row), and it draws a badge and names the version in the tooltip and accessible text. For installing, I'll reuse ThemeUpdater with the same host callback as the editor rather than write a second installer, so both paths swap and trash the same way.

btn_checkUpdates works like this:
- It beeps if a check is already running.
- It walks the model's rows, collects the bundles, and clears each old badge before calling checkAll.
- The progress text appears only while done is below total; the finished handler then writes the final count line, adding the failure count only when it is above zero.
- Each checked result sets or clears the badge and refreshes the Update button, so the button can turn on while the check is still running.

btn_updateTheme beeps unless exactly one theme is selected, a release is known for it, and no install is running. It copies the UpdateCheck rather than holding the pointer from available(). The pointer would likely dangle once forget() runs in the completion handler.

For an unsigned release, the user is asked through dialogs_.ask before anything starts. The progress dialog starts with no range. Once a total size is known it switches to a 0–1000 scale, and Cancel is wired to ThemeUpdater::cancel.

On completion the handler:
- deletes the dialog and schedules the installer for deletion, then clears installer_;
- on success, forgets the release and drops the badge;
- on failure, shows an alert unless the reason is "cancelled";
- always reloads the list.

The Update button's enabled state also has to follow the selection. I'll connect selectionChanged after awakeFromNib, since the view's model, and with it its selection model, is probably set up there. That still needs a look.

Other changes:
- The header needs forward declarations for CollectionUpdates and ThemeUpdater, the two pointer members, and the new slots.
- The form needs btn_checkUpdates and btn_update.
- The model keeps its update versions keyed by bundle path, so a badge survives setItems for the same bundle.
- The information view gains a read-only line showing the signing key, or saying that updates of an unsigned theme need https and confirmation.

A test should cover:
- Update stays disabled until a result for the selected theme arrives, and is disabled again after a successful install.
- Both status line formats, including the "could not be checked" suffix appearing only when the failure count is above zero.
- A beep on a second Check while one is running, and on Update with no release.
- Declining the unsigned prompt installs nothing.
- A cancelled install shows no alert, while a failed one shows the "Theme Not Updated" message.
- The model's tooltip and accessible text name the version when a badge is set.